A back side that carries only "Same as" stubs is never logged or checked. A backs-only pass prints its source's values, but nothing records them. A later backs pass of the same values is therefore not caught as a reprint, even right after a full run or an earlier backs pass. Stubs should be logged and checked as the side they print, under their shown name and with their source's values.

Right now logEntry skips every object for which printsOwnValues is false. A stub's side therefore leaves no trace in the print log. Suppose a run prints only the backs and those backs hold only stubs: the entry gets no numbers for them. reprintLines has the same gap, since it also filters on printsOwnValues and compares object.name. So a second backs pass finds nothing to match against. I'll pull the decision into one shared function, loggedName. It returns nothing when the object's kind isn't numbered. Otherwise it returns the object's own name if it prints its own values, or its shownName if it is a stub. Both the log writer and the reprint check use it, so the two can't drift apart. Values come from shownSource, so a stub logs and compares what its source printed.

The catch is a full two-sided run. There the source and its stub each match their own earlier span of the same run, and without care they would give two reprint lines. In reprintLines I keep a per-run list of sources already named and stop at a repeat. When the match is a stub, the line says "on the backs" or "on the fronts". Tests should pin down three cases for a backs pass of stubs. After a full run or an earlier backs pass, it must be flagged. After a fronts pass, it must not be flagged and should log its values under the stub's name. The existing two-sided test also needs its expected lines updated.